The wrong-book window's two clear buttons, 清空错题 and 清空累错, are too easy to fire by accident. Today the confirmation defaults to Yes, and after a click the keyboard focus stays on the clear button, so an Enter pressed just after answering No can clear the book. The question is also asked when there is nothing to clear, and the buttons stay active on a bank file that cannot be written, where a clear cannot be saved. Wanted: the question defaults to No, Enter means 顺序练习, an empty book is reported without asking, and on a read-only bank the buttons are disabled with a tooltip saying why.

Today confirmClear builds the question with the scope (科目四的 or 科目一全部车型的), the thing cleared and the count from countWhere. It passes this to Dialogs().confirm, and the Qt version of that defaults to Yes. The clear buttons come from makeButton with the default focus policy, so a mouse click moves focus onto them. After a No, focus is still on the clear button, and the next Enter clears. FormShow only notes the bank kind and shows the counter. It never asks whether the book can be kept at all.

For the question I want a dialog call whose default answer is No. The dialog service is gaining confirmDeletion next to confirm, so I use that and leave confirm as it is for its other callers. The default answer alone does not solve the focus problem, so I also remember QApplication::focusWidget() before asking. I hold it in a QPointer because the widget could be destroyed while the modal box is open. Afterwards I restore focus only if the widget still exists and its window() is this form, so I never pull focus into some other window. I also set the two clear buttons to Qt::TabFocus. A click then leaves focus where it was, but keyboard users can still Tab to them. FormShow puts focus on sbtnOrder, so Enter means start practice.

If countWhere returns 0, there is no point asking "clear 0 questions?". I show a message, 没有可清空的 plus scope plus what plus （共 0 题）。, and return false without asking. I call countWhere once and reuse the result for the question text.

For banks that take no writes I call BookCanBeKept from the bank-check header. I set the enabled state and tooltip of both buttons on every FormShow, because the bank can change between showings. The disabled tooltip text is shared by both buttons, so it lives in an anonymous-namespace constant. When the book can be kept, the original tooltips come back. One thing still needs a look: whether a disabled button shows its tooltip on every platform. Qt normally does for disabled widgets.

Tests should check these cases. With an empty book, clicking either button gives exactly the "nothing to clear" message and no confirmation. With the books filled and the window active, focus starts on sbtnOrder. A click asks once, through the deletion-style confirmation, and answering No leaves focus on sbtnOrder and leaves the book and WrongTimes unchanged. Pressing Enter afterwards should start practice, not clear. A read-only bank should show both buttons disabled with the explanatory tooltip.